Several windows pair a slider with a spin box that must always show the same number, and each one wires this up by hand with two mirrored connections. The pairing should live in one shared place, so every such pair behaves the same and new ones cannot drift.

In SimpleLogWindow::makeReadControls the limiter spin box and m_limiterSlider are linked by two connect calls: the spin box's valueChanged feeds the slider's setValue, and the reverse. A comment notes that they always show the same number. The stats code's pairedLimit repeats the same two connections for its slider and box. This is duplicated glue, and it relies on Qt not emitting valueChanged when the value does not change, which is what keeps the loop from running forever.

I'll move it into a keepEqual helper in a new widgets header, taking the slider and spin box by reference, and call it from both sites. I'll keep the initial values set before the call, as they are today. A test should check that changing either widget updates the other, and that the pair settles without recursion. Range clamping when the two ranges differ still needs a look.